The hostile-server test that sends garbage and then closes is flaky. If the server closes before the second search is sent, that search is refused at once with an exception, and the test fails. A refusal there is legitimate, since the server is gone, and the test should accept it. It should still require that any request that was issued ends quickly as server down or a decoding error.

The test opens a connection, issues two searches with a time limit, and then reads each result queue to the end. For each queue it expects kLDAPServerDown or kLDAPDecodingError, in under a second. The second SearchUnder is called unguarded, so there is a race. The hostile server sends garbage and closes. If the client has already seen the close when the second search starts, SearchUnder throws an LDAPException rather than returning a queue. That throw escapes the test body as a failure, although the behaviour is what we want: the server is gone.

I will hold the second queue in a std::unique_ptr that starts empty and try to fill it. If the call throws, I check that the code is also server down or a decoding error, because a refusal has to mean the same thing as a failed read. The loop then skips a null queue. I do not retry or wait for the close, because that would hide the ordering the test is meant to cover. The first search is left unguarded. That assumes it goes out before the server can close, and that still needs a check.